The format compiler accepts d, m and e values far larger than a compiled record can hold. Anything above 255 is quietly stored as 255, so a descriptor like F300.256 compiles and then edits with a different value than the user wrote. That is wrong output with no diagnostic. Such values should be refused as a format syntax error. Separately, group nesting is being allowed to go much deeper. A format nested past the new limit should report a distinct nesting-limit error rather than a generic syntax fault, so users can tell why the format was refused.

Today `Compiler::finish` accepts a d, m or e count as long as it fits in 32 bits, and the E-exponent path in `data_edit` does the same with `num_ > UINT32_MAX`. The values then reach `emit_comp_fmt`, which builds the record header with `b.f4` at bit 16 and `b.f3` at bit 24 and clamps each to 255 first. The comment in `finish` even says so. So the compiler turns a value it cannot represent into a different, smaller edit without any error.

Widening the fields is not an option. The header layout is shared with compiled code, so its 8-bit slots stay as they are. Clamping gives a different edit from the one written. The only honest choice is to reject: a shared limit of 255 in the header, checked in `finish` and in the E path with `format_syntax`/`fail_at`. I also guard `emit_comp_fmt` itself, because other callers probably build records directly. With that guard in place the clamp can go and the fields shift in as they are. The boundary is exact: 255 is accepted and 256 is refused. An Ew.dEe with e of 256 must fail at the E, and any other emitter feeding f3 or f4 above 255 gets `format_syntax`.

Nesting depth grows from 8 to 32, with the deeper levels kept outside the inline state. In `group`, reaching `for_fmt_max_depth` currently goes through `fail_at(i)` like any syntax fault. I split that condition out so the other `'('` faults (an op pending, a negative sign) still use `fail_at`. The depth case instead returns `msg::format_nesting_limit_exceeded`, which the header comment documents as 643. Whether it should also quote the text, as `fail_at` probably does with message 58, still needs a look.

Tests should check the following. F10.255 compiles and its header byte holds 255. F10.256 and E12.3E256 return 62. A format nested 32 groups deep compiles, and 33 returns 643 rather than 62. A malformed `(` after a pending edit still gives 62.